When a title asks for a border or a blur radius wider than the engine handles, that border or blur is refused and silently left out, so the character loses its outline or shadow. Over-wide borders and blurs should be drawn at the widest size supported, never dropped.

Today kMaxKernelHalf is a local constant of 2048, and its comment says wider borders are refused and draw no ring. BlurRadius returns false whenever the radius passes kMaxBlurRadius (which equals kMaxKernelHalf), so the layer builders return E_INVALIDARG and the layer is left out. A title file with a large Size or BlurRadius therefore loses the whole effect instead of getting a thick one. I want one shared limit that hosts can also read, so I am defining kMaxStylePixels as 2048 in the shared style header and setting kMaxKernelHalf from it. That keeps the kernel's cost bound where it is.

Clamping has to happen where the distances are computed. The border is scaled so its ellipse keeps its shape, and an infinite width maps straight to the limit. The blur radius is clamped to both the limit and LargestMargin(w, h), so the image never grows past its side limit. BlurRadius still returns false for a radius that is not a number. The FaceLayer test changes from expecting E_INVALIDARG for an absurd radius to expecting S_OK with a width of 3 + 2·kMaxStylePixels.